The simulated driver's host image processing does not act on several ImageProcessing settings. Turning on GainOffsetKnee, LUTOperations, or setting Mirror/MirrorModeGlobal should change the delivered image the way a real driver would, and the frame's processing report should mark each step applied. The knee runs first, then the look-up table, then the mirror. When a Bayer mosaic is mirrored, the reported parity must follow the flip. Applications and our own checks rely on these settings behaving realistically, so each must change every pixel predictably and the raw request must stay untouched.

Today the setting snapshot has a single `mirror` property on `SettingNodes`, and `Driver::snapshot` reads it into the capture parameters. Nothing separates the camera's own ReverseX from the host's ImageProcessing/Mirror/MirrorModeGlobal, and nothing reads GainOffsetKnee or the LUTOperations list into `CaptureParams`. The image pipeline therefore has no way to apply those stages, and the `processing` map a request reports has nothing true to say about them. I am adding `reverseY`, `hostMirror`, `kneeList` and `lutOps` to the setting nodes. I am also adding knee, LUT and host-mirror fields to `CaptureParams`, with matching `kneeApplied`, `lutApplied` and `mirrored` flags on `FrameResult`, so the request can report each step.

I build both the knee and the look-up tables as per-channel 16-bit tables in the depth of the processed data. I could evaluate gamma or interpolation per pixel, but a table keeps the per-pixel cost a single lookup. It also lets the knee reuse `im::makeGainOffsetTable`, which the test can call directly to get the exact expected values. The tables are rebuilt only when their definition changes, keyed on what they were built from. `hostTables` reads the LUT spec the way the setting defines it: mode, interpolation, the software mapping split into input and output bits, and gamma, interpolated or direct values. If a LUT-i list is missing it falls back to LUT-0. Mono data and mosaics use table 0 for every site.

The order matters and the test has to pin it down. The knee runs after the colour twist, the LUT after the knee, and the host mirror after everything else. For a Mono8 frame with gain 0.5, offset 10 % and a direct table that inverts, each output pixel at x must equal 255 minus the knee value of the raw pixel at kWidth - 1 - x in the same row. An inverted table makes any wrong ordering of knee and LUT show up, and the left-right mirror checks the spatial part. The test compares the whole buffer, not a sample. It also checks that "GainOffsetKnee", "LUT" and "Mirror" report `iprApplied` on the converted request and `iprNotActive` on the raw one.

Mirroring a mosaic changes which colour sits at the origin, so the delivered parity has to be recomputed, not copied. The second test uses the VK300001 camera in Mono8, whose raw parity is green-red. A left-right flip must give red-green, top-down must give blue-green, and both must give green-blue, and every pixel must match its mirrored source exactly. That mapping holds for the even 32 x 8 mosaic. With an odd width or height a flip along that axis would leave the parity unchanged, so the parity update should depend on the dimensions, not just on the mode. I still need to check that the pipeline handles that.

There are a few edge cases in the LUT path. A direct table with no values falls back to a straight ramp from the input to the output range. Direct indices are clamped to the table length. Interpolated points are sorted by input before use, and cubic interpolation is drawn linear. A missing knee channel defaults to gain 1 and offset 0. If LUTMappingSoftware is absent, the mapping defaults to 8 to 8 bits.

Beyond the snapshot and the pipeline, whatever fills `SettingNodes` has to look up the new nodes. The request's processing map probably needs entries for the three new steps driven by the `FrameResult` flags. The existing camera ReverseX path should keep working through `mirror`, now documented as the camera's own. That part of `snapshot` needs a look once the host mirror is split out.